Running a report for preview, printing it, or exporting it can take a long time. Today the user sees only a busy pointer, with no sign of progress, and the app looks frozen. We want a modal progress window during these long operations, closed again when the work ends.

Right now viewReport calls shown->run() under a BusyPointer, and nothing tells the user how far along it is. The print and export paths in the report output code behave the same way. The engine now reports progress as it works: statement start and finish around the row query, per-row detail steps, and per-page steps while painting. So a front-end only has to show a window while that work runs. I scope the progress object in a block around shown->run() so it is destroyed before the result is checked. That way the window is gone before any failure message box or setDocument call. I do the same for export and print, and for print I pass the parent.

The test should run preview, print and export with the show delay set to zero. For each, it should check that exactly one progress window was shown. Afterwards no modal widget may remain, and no top-level window with the progress object name may be left behind.